In the window-emulation layer, SetWindowLongPtr and GetWindowLongPtr each repeat the same preamble. Each takes the table lock, looks up the window, resolves the extra-bytes slot, and returns 0 when either is missing. Only after that does each read or swap the LONG_PTR. The duplication makes it easy for the two entry points to drift apart, for example in locking or in the missing-window result. I want the two to share one definition of "find the slot under the lock" while behaving exactly as they do today.

Today both functions lock Table().mutex, find the window in Table().windows, and call SlotAddress for the index. They return 0 if the window is unknown or the slot is null. Then they memcpy out the current value, and the setter also memcpys the new value in and returns the previous one. Everything up to the memcpy is identical, and the memcpy must still happen while the lock is held.

I plan to add a small template helper next to SlotAddress, OnSlot(window, index, use). It holds the lock for its whole body, returns 0 on either miss, and otherwise returns use(slot). Each public function then passes only a lambda that does its own memcpy work. I prefer a callable to a helper that just returns the slot pointer. Returning the pointer would let the caller touch the slot after the lock_guard is released, and the callable keeps the access inside the critical section. This matches the pattern of routing table lookups through a shared helper elsewhere in the project.

Behaviour should not change. A missing window or an out-of-range index still yields 0. The setter still returns the old value and writes the new one. Tests should pin that a getter call after a setter call returns the stored value. They should also check that the setter returns the previous contents, and that an unknown HWND or a bad index gives 0 for both calls. The callers that store a component or timer pointer at index 0 should probably keep working unchanged, but they still need a quick check.